Recording a stage-2 knock-out result currently accepts a level or negative score if the caller's check is skipped. That corrupts the bracket and scorer figures. The group-match recorder likewise accepts a team against itself or negative scores. Both recorders should refuse such entries and change nothing.

Right now enregistre_match_tour2 trusts its caller. It derives the bracket, finds the two teams for code_match, records the scorers and appends to liste_tour2. It never checks that the score has a winner, so a 2–2 entry would still go in and bump the goals. I want the guard inside the recorder rather than relying on verifie_tour2: it refuses level scores, negative scores and a code that is not a stage-2 code, and returns before anything is touched. Because ApresTour2 has no way to report a refusal, I'm adding a recorded field, true by default. Callers can then leave the windows alone on a refusal, and those callers still need a look. enregistre_match_groupe gets the same treatment. Its failure path already returns an empty error, and I'm extending it to cover team1 == team2 and negative scores, with the header comment updated to match.

The tests should cover these cases. A 2–2 third-place entry leaves recorded false, liste_tour2 at its size and the scorer's goals unchanged, and a normal entry afterwards reports recorded. For groups, a same-team entry and a negative score are both refused, the match list does not grow, and the team's played count stays at zero.